The network layer reads and writes the login token and the stored login details straight from the global settings singleton. That means its requests and login handling cannot be tested with a fake. Network code needs to reach the token and record a successful login through the application's services interface, so tests can supply and inspect them.

The services interface already exposes settings-backed calls such as getDisableUpdate and saveProfileSection, with harmless defaults in the base class. There is no way through it to read the account token or to record a login. Code that builds authorized requests therefore probably goes to KConfigCommon::instance() directly, which ties it to real settings. I'll add a virtual getToken that returns an empty string by default, meaning not logged in, and never log its value. I'll also add storeLogin with a no-op default. I prefer one storeLogin call over separate setters because a login always sets the username, nickname and token together and marks the user logged in. Keeping that step in one place stops callers from forgetting setLogin.

UIManager overrides both and forwards them to KConfigCommon. The recording test double keeps a token field and logs each login as "username|nickname|token". The net client then needs to read the token through the services interface, which I still need to check. Tests should pin two things. Authorized endpoints carry an Authorization header only while a token is stored, and it disappears once the token is cleared. Login-type endpoints never carry one.